Several source and test files in the lexer and token code have lines longer than 80 columns and hand-aligned tables that do not match the project's formatter output. A formatting check, or simply running the formatter, therefore produces churn. The wanted outcome is that these files already match formatter output, with no behaviour change.

In the token tests, the `same_kind` expectation runs past 80 columns. The infinity display case is wrapped in a way the formatter would lay out differently. The same drift shows up beside it. There is the `kSpellings` and `kKeywords` column alignment, a `static_assert` on the Identifier spelling, the `std::to_chars` call in `format_float`, and three `while` conditions in the `Scanner` that exceed the limit. The cause is probably edits made without running the formatter. I want to apply the formatter's layout rather than hand-wrap, so the next formatter run is a no-op and alignment does not drift again.

Only whitespace and line breaks change. No tokens are reordered, and the spelling and keyword tables keep their entries in the same positions. That matters because `kSpellings` is indexed by `TokenKind` and guarded by the `static_assert`s. No new test is needed: the existing display cases and the `same_kind` test should pass unchanged. A formatter check over these files should report nothing afterward.